Reinforcement sizing accepts any concrete section, even one whose concrete model cannot support an ultimate-strength analysis. Such a section should be rejected up front with a clear error, not searched with a meaningless capacity. The other ultimate entry points, such as the moment-interaction and biaxial diagrams, should likewise report failure instead of assuming success.

Right now `size_reinforcement` takes the resultant moment as `std::hypot` of the two target moments. It checks that the moment and the axial force `n` are finite and then starts scaling bar areas on a working copy of the section. Nothing checks that the section's concrete is usable for ultimate capacity. If it isn't, every capacity evaluation inside the scale search is built on an invalid premise, and the result can look plausible while being wrong.

I'll use `require_ultimate_concrete` from `rc/ultimate_concrete.hpp` as one more step in the existing `Status` chain, so it runs after the target checks and before the work copy is made. Chaining it this way keeps the early-return path and error style the same as the finiteness checks. It also means a non-finite target is still reported first.

The same precondition probably applies to the interaction and biaxial routines, which now return `Result<>`. Their bodies need the same check, and callers need to handle the error case.

Tests should cover three things:
- sizing a section with unsuitable concrete returns an error rather than a `SizingResult`;
- a non-finite target still reports the target error first;
- valid sections size exactly as they did before.